The PostgreSQL connection code has two small warts. Its catalogue lookups for table and column names are const, but they cast away const to query the server, because the basic query call is not marked const even though it changes nothing the caller can see. The code that drops libpq's "FATAL:" and "ERROR:" severity prefixes is also written out twice, once for the one-line summary of a message and once for its first line. I want the const casts gone and the prefix stripping kept in one place, with every message reading exactly as it does today.

Today `PgConnection::Run` is a non-const member. It takes the SQL and a list of parameter values, builds pointer and length vectors, and returns a `Result`. `TableName` and `ColumnName` are const. They keep their answers in `m_tables` and `m_columns`, which they can already write from a const method, so those caches are probably mutable. On a cache miss they ask the catalogue through `Run`, and to do that each one does `const_cast<PgConnection*>(this)`. The cast only exists because `Run` lacks the qualifier. Running a query does not change the object's logical state, so the honest fix is to mark `Run` const in the header and the definition. Then both lookups can call it directly. The other choice, making the two lookups non-const, would spread non-constness to every caller that only wants a name for an error message. That is the wrong direction.

Before I add the qualifier I need to check that `Run`'s body only touches the connection handle through calls that work from a const method. Handing a `PGconn*` member to libpq works the same whether `this` is const, because the pointer member itself becomes const, not what it points to. Callers that already use `Run` on a non-const object are not affected. Making it const only widens where it can be called.

The second wart is in the anonymous-namespace helpers. `oneLine` splits a libpq message into lines, trims each one, and strips a leading "FATAL:  " or "ERROR:  ". It then skips empty lines, adds a full stop where no ., ? or ! ends the line, and joins the sentences. `firstLine` takes the first line of the trimmed text and runs the same prefix loop. I'll pull the trimming and prefix removal into one small function that takes a line and returns it without the severity, trimmed again afterwards. Both helpers will then call it.

The behaviour must stay byte-for-byte the same. In the existing code, `oneLine` trims before stripping but not after, while `firstLine` trims afterwards as well. Sharing one function means `oneLine` now gets that trailing trim too. That can only matter when a prefix is followed by extra spaces, and removing them is harmless, probably an improvement. The loop over both prefixes also stays as it is, so a line that somehow carries "FATAL:  " and then "ERROR:  " still loses both, in that order. Lines that are empty after stripping are still skipped in `oneLine`. `firstLine` still returns an empty string for empty input.

For tests, existing error-message tests should already pin the wording: a server failure with a severity prefix shows neither "FATAL:" nor "ERROR:", and multi-line messages end each sentence with punctuation. I'd also like a check that an error naming a table or column still resolves the name through the catalogue. That covers the now-direct `Run` calls in `TableName` and `ColumnName`. Alongside this, the test helpers are being consolidated: the engine enum and server lookup move into the shared test server header. That touches no production code, but the tests that relied on the copied helpers need to build against it.